Code that builds or reads catalog entry records converts the raw key constants to QString inline, sometimes through qs() and sometimes through QString::fromLatin1. The spelling varies, and each use allocates a fresh string. All entry keys should go through one shared way of building them.

Right now the drag-conclusion code in CatalogWindow builds the notification payload for kVQReceiveFilesNofity and kVQReceiveURLNofity by wrapping kEntryPosKey in qs(). On the other side, CatalogWindowController::receiveFiles and receiveURL read the same key with QString::fromLatin1. Both produce the same string, but sender and receiver spell the conversion differently. The same split shows up across tests, tools and portableRecord. I want every entry-key lookup to go through entryKey<K>(), so each key is converted in one place, probably once, and callers can no longer drift apart.

I need not change both sides of each notification together, since both spellings produce the same key string and the tests comparing drop positions do not depend on which one is used. Non-entry keys such as kReceiveFilesKey and kReceiveURLKey stay on qs() or QString::fromLatin1, because they are not entry-record keys. A test should still check that dropped files and URLs land at the posted position and that a missing position falls back to -1.